When the main window is made lower than the control panel on its right side, the panel's lower controls are cut off and cannot be reached. The window can also be dragged down to any size. The control panel should keep its width and its controls' positions. Where the window is lower than the controls reach, a scroll bar should appear beside them, and the time graph should give up that much width. The wheel and keyboard focus should bring hidden controls into sight. The window manager should refuse to shrink the main window below a sensible minimum.

Right now PanelWidget::arrange lays the client widget straight into the frame's inside rectangle, below the menu band. The controls keep their absolute positions inside that client. When the panel is lower than its lowest control, Qt clips whatever lies below. Nothing lets the operator reach it. syncPanel sets the top-level geometry from the panel's size alone and never sets a minimum size, so the window manager lets the window shrink freely.

I want scrolling to be opt-in per panel, driven by a panel attribute, ATTR_SCROLL_BARS. The backend computes the height the controls need from the model through panelContentHeight: the lowest visible non-timer control's bottom plus a small margin. It passes that to the widget through a setContentHeight call. I could wrap the client in a QScrollArea. But PanelWidget already does its own geometry, grips and frame painting, and a QScrollArea brings its own frame, viewport and sizing policy that would fight arrange(). So I'll do it by hand instead. The first time a positive height arrives, I create a plain viewport child, reparent client_ into it and add a vertical QScrollBar. From then on, arrange() gives the viewport the old client rectangle. It sets the scroll range to the part that does not fit and the page step to the visible height. The bar shows only when something is hidden. The client is placed at a negative y equal to the scroll value and made tall enough for the content. The viewport and bar are created once and never torn down. Dropping the content height to zero just hides the bar, because with a zero content height the hidden part is zero.

The bar lies along the right edge, over the client area, kPanelScrollBarWidth wide. It therefore overlaps the right grip's reach, so I raise it after the grips. A signal blocker around the range changes keeps arrange() from re-entering through valueChanged. The valueChanged connection itself calls arrange() so that dragging the bar moves the client. For the wheel, the panel's wheelEvent forwards the event to the scroll bar while it is visible. Children that consume the wheel themselves keep doing so. For keyboard access, I listen to QApplication::focusChanged. When the focused widget lies inside the client, I map its rectangle to client coordinates and adjust the value just enough to bring it into the viewport.

The content height changes when controls are shown, hidden or moved. So after the existing syncControl in controlChanged, a scrolling panel gets its content height recomputed. setContentHeight returns early when the value is unchanged, so this stays cheap.

For the minimum size, two more attributes, ATTR_MIN_HEIGHT and ATTR_MIN_WIDTH, give the client area's minimum for top-level panels. syncPanel converts them into setMinimumSize, adding the frame and, for the height, the menu band; zero means no minimum. The application sets 480 by 720 on the main window. It also enables scrolling on the arm panel.

The layout side makes the arm panel wider by the bar width while scrolling and takes that width from the time graph; that belongs in other code. Tests should pin the threshold exactly. At the needed height plus 28 the arm panel is still 120 wide; at plus 27 it is 120 plus the bar width. A low window and a tall one should both be checked. The node's own width stays 120. Collapsing to the arrow needs no bar, and expanding brings it back. The minimum attributes should read back as 480 and 720. The existing resize test shifts the arm panel left by the bar's width.